The game has no menus today. Entering the main menu only re-centres the pointer, runs one update and resets the level index, so nothing is drawn and the player cannot click anything. Starting a level from the menu should take every dialog off the screen. On quit, the GUI should let go of the engine's device before the window goes away. The main menu should come up carrying the player's saved volumes.

Right now WinMain sets the GUI scale factor, registers the hot keys, shows the logo and plays the intro videos, and the GUI library itself is never set up. EnterMainMenu centres the pointer, calls GameUpdate with a zero step and sets the level index to 0. PlayLevel loads the level and switches to ZGS_PLAYING, but no dialogs exist yet for it to dismiss. The new game GUI header gives me InitGUI, StartGUIDevice, StopGUIDevice, OpenMainMenu, CloseMenus and UpdateGUI. GameUpdate will hand the frame's message to UpdateGUI, so this file only has to wire in the lifecycle.

InitGUI has to run before ZelkorGUISetScaleFactor. That way the library already knows the dialog folder and the screen size when the scale factor is applied. StartGUIDevice takes MainWindow once the window exists, and it has to run before the logo and videos. In ShutDown, StopGUIDevice goes after ZelkorEngineRelease and before the window is destroyed. I still need to confirm that the engine release doesn't free the device the GUI adopted, or the order should be reversed. OpenMainMenu goes at the end of EnterMainMenu so the volumes load when the menu opens. CloseMenus runs only after a level loads successfully, which leaves the menu in place on failure. A test should check that entering the menu leaves exactly one dialog visible and that PlayLevel clears them all.